From the orders page, an order can only be exported to Word. Many users want the order as a spreadsheet they can open in Excel or load elsewhere, with the same lines and total as the Word export. Please add an "Экспорт заказа в Excel" picture button beside the Word one. It should let the user save as XLSX or semicolon-separated CSV, with the format chosen by the file name. The buttons of the cell are also getting crowded for the keyboard. The user should be able to reach any of them with Left/Right and press the chosen one with Space or Enter.

Today the actions cell on the orders page holds, in order, the send button, contents, the Word export picture, the delete picture and the "Повторить" caption. The Word export is marked isDefault, so Space and Enter on the cell press it. Delete has Qt::Key_Delete and repeat has Qt::Key_Insert, and its hint says so. The accessible description lists the button names: "Экспорт заказа в Word", "Удалить заказ", "Повторить", plus the send name when the order has no number yet. The column width is sized for "Отправить", two pictures and "Повторить", with three spacings.

The spreadsheet export itself belongs in the orders code next to the Word export, so I include orders/SheetExport.h. On the page I need a new CellButton and a branch in OrderGridDBCardView1Row1PropertiesButtonClick. That branch, for ActionExcel, calls ExportOrderToSheet(*m_data), the way ActionRepeat calls RepeatOrder. I place the new picture, using :/images/excel.png, after delete and before repeat. That keeps it among the pictures and leaves repeat last. The ActionExcel value and the indices after it probably need to match that order in the header, and that still needs a look. The accessible name list gets "Экспорт заказа в Excel" before "Повторить".

Keyboard access is the other half. With a sixth button, one default button plus a private key per action does not scale. ButtonDelegate now keeps a focused button per current cell that Left/Right move and Space/Enter press. So I drop isDefault from the Word export and the Insert key from repeat, and take "(Insert)" out of its hint. I keep Delete on remove, since it is the natural key for that action. With no default set, the starting focused button is presumably whatever focusedButton falls back to. I should check that it lands on a shown button even when send is hidden for a numbered order. I update the comment in the code to say Left/Right pick a button and Space/Enter press it.

The fullest set now has three pictures, so the width becomes 2 * margin + 3 * (pictureSize + 6) + 4 * spacing plus the two caption widths, still at least 150. Otherwise "Повторить" would be clipped on rows that also show send.

Tests should pin down two things. First, pressing ActionExcel on a row opens a save dialog with the filter "Книга Excel|*.xlsx|CSV (через точку с запятой)|*.csv". Saving to a .csv name must write a UTF-8 BOM, that order's lines (";Утро 2;" but not another order's "День 1") and "ИТОГО:". Second, the repeat tests that pressed Insert now go from the note column with Right into the actions cell and on to its last button. The focused button there must be ActionRepeat, and Space then fills the cart as before, including the message about items no longer sold.